When the mixer shuts down while a recording is in progress, the end of the take captures the applications rising back to full level instead of the mix the user set. The recording should end with the levels exactly as the user had them.

Right now MixerEngine::shutdown closes the taps and flushes the pending volume save. It then calls taps_.raiseQuietTapsToFullLevel() and, if that reports work, waits kShutdownRampWait for the IO queues to ramp up. Only after taps_.clear() does it call recorder_->stopCapture(). So whatever is still being captured during that wait includes the quiet applications climbing back to full volume. The tail of the take doesn't reflect the user's mix, and it can end in a sudden loud passage.

The fix is to move the stopCapture call ahead of the ramp. The take is then finished and complete on disk before any level changes. It still runs after volumesSave_.runNow(), which doesn't affect audio. I'm keeping the null check on recorder_. I should confirm stopCapture still works with the taps not yet cleared, since it will now run before taps_.clear() rather than after. A test should record through shutdown with a tap below full level and check that the file is finalized and that its last samples stay at the set level.